When a JPEG is saved while the picture is still being rendered, the whole finished bitmap stays in memory until the save ends, even after the encoder has written the early rows to the file. With a thumbnail it is worse, because the thumbnail is built from the complete picture only after rendering. For large pictures this keeps far more memory than needed. Rows that every reader has finished with should go back to the system while the rest is still being written. The saved file must stay byte-for-byte identical to saving after rendering, with or without the thumbnail.

Today the streamed save runs Render, and then the thumbnail, on a second thread, while this thread encodes rows as they become final. MakeThumbnail needs the whole picture: it sizes a bitmap to 160 on the long side and calls ReduceArea or EnlargeLanczos over every row. So no row can be released early. The thumbnail keeps the top rows alive until rendering is over, even once the encoder has written them.

My plan is to have the thumbnail consume rows as they are published. A streaming AreaReducer takes rows in steps of any size and never reads a row a second time. The thumbnail then reports its progress through a callback, the same way the encoder does. A row that both readers have passed is handed to Bitmap::GiveBackRows, so the system reclaims whole 2 MB blocks and those rows read back as zeros. I split MakeThumbnail into ThumbnailFor, Reduces and EncodeThumbnail so the streamed path and the whole-picture path produce identical bytes. Two cases need care. A picture smaller than the thumbnail would be enlarged, and EnlargeLanczos needs every row, so that reader stops taking rows and waits for all of them. If the gate closes early, the thumbnail gives up and returns nothing.

The maker can itself wait on what has been taken, as the command line's decoder does. Because of that, the order in which the readers take rows and release them must not deadlock. No reader may ever touch a row after it has been given back. The command-line test also needs a bigger scene, about 7 MB, so that whole blocks really do go back.

The save test uses a 1200×2000 picture, which is 7 MB, or 582 rows per 2 MB block. Its maker writes 16 rows at a time and stays within 256 rows of what has been taken. The test runs twice, with the encoder alone and with the thumbnail. Once the maker has written the last row, row 0 must already read as zeros. The file must match the one saved from the finished picture. Separate tests should show that AreaReducer matches ReduceArea when taken rows are overwritten with noise, and that GiveBackRows leaves every later row intact.